The Win32 full-disk edge test runs the real folder export only in the default texts form. The mboxrd form is checked against the line-by-line model in memory, but never through real file writes that the disk refuses part way. A refused or short write in mboxrd could then leave a mailbox that differs from the model's, and no test would catch it. The Win32 edge test should cover both forms. At every line end and write edge, in both full-disk behaviours, it should show that the real mboxrd export matches the model just as the texts form does.

Today `RealRun` calls `ExportMsgFolder(folder, mailbox, report)` without a form, so it gets the texts form. `ModelRun` calls `test::LineByLineRun(files, limit)` the same way. The test is a plain `TEST`. It gathers edges from `test::LineEnds(whole.mailbox)` plus the recorded write ends, then compares the real and modelled outcome at every room from `AroundEach`, for both `kShortThenRefused` and `kWholeOrRefused`. The in-memory export edge test is already a `TEST_P` over `MailboxForm`, and the export and model both take a form. So what is missing is that this test does not pass a form through.

I'll turn the test into `TestWithParam<MailboxForm>` and instantiate it with `kTexts` and `kMboxrd`, naming the cases "Texts" and "Mboxrd" so failures are readable. The form goes through `RealRun`, `ModelRun`, the `ExportRun` that yields the whole mailbox, and the edge computation. I prefer this to copying the test into a second mboxrd-only body. The loop over full-disk kinds and rooms stays the same, and one parameterised body keeps the two forms from drifting apart.

The edges differ by form. The texts form ends lines at CR LF, while mboxrd ends them at every LF. The in-memory edge test already has a local `MailboxLineEnds` that handles this. I'll move it into the shared test helpers next to `LineEnds`, declare it in the header, and have both tests call `test::MailboxLineEnds`. A second copy in this file would be the obvious shortcut, but the two tests must agree on where the edges are.

The real difficulty is the separator lines. The edge store's texts name no sender and no date, so the mboxrd export makes a "From MAILER-DAEMON " line. It dates that line from the file's modification time, which the model takes as 0. The real mailbox would then never equal the model's, even with no limit. I don't want to set file times in the test or teach the model real dates. Instead, `RealRun` should rewrite the date after each made separator to the model's epoch date, "Thu Jan  1 00:00:00 1970". A full disk can cut the mailbox inside that date. The rewrite therefore replaces only as many bytes as remain, up to the model date's length, and takes the same number of bytes from the model date. That way a truncated separator compares equal to the model's truncated one.

This assumes the real date has the same fixed width as the model's. That is probably true for an asctime-style date with a space-padded day and a four-digit year, but I should confirm the export's format. Matching by content also means any "From MAILER-DAEMON " inside a message body would be rewritten too, even behind a ">" quote. I need to check that the edge store contains no such text, or this masks a real difference. In texts form the string never appears, so that case is unaffected.

The test should pin down three things for both forms. First, the unlimited real run equals the model, which the `ASSERT_EQ` does, and this also proves the date normalisation works. Second, at every LF or CR LF line end, every write end, and one byte either side, the real Win32 export under each full-disk behaviour gives the model's calls, including the refused-write failure text, and the same mailbox bytes. Third, the in-memory edge test still passes after switching to the shared helper.